In dialogs hosted by an owner, pressing Return or the keypad Enter does not reach the owner's Enter handling, and F1 does not bring up the owner's help. Enter should run the dialog's default command unless a visible default push button takes it, and F1 should open help. For example, in the scan window, Enter from the pitch field, the decimation list or the view should start recording, as it does in the native dialog.

Today DialogWindow overrides accept() and eventFilter() but not keyPressEvent(). When there is an owner, accept() dispatches IDOK with kClicked, so Return becomes OK or default-button handling, and keys that QDialog does not handle go nowhere. I will override keyPressEvent. Without an owner it simply calls the base. With an owner, Return and Enter first look for a visible QPushButton that isDefault among the children. If one exists, the key goes to QDialog so that button activates as usual. Otherwise the key goes to m_pOwner->OnEnterKey(). F1 goes to OnHelpInfo(), and every other key goes to the base class, so Escape still closes the dialog. The isVisible check matters: a hidden default button must not swallow Enter.

The view must pass these keys up when it has no use for them. A lasso that Enter closes must not also record. The tests should check Enter from each control and from the view, keypad Enter included, and should check that closing a lasso does not start recording.